A grid column's ButtonStyle is read from and written to form definitions as cbsEllipsisGd, cbsNoneGd and so on. The ordinary column names these styles cbsAuto, cbsEllipsis, cbsNone, cbsUpDown and cbsDropDown, so a definition that uses those names probably fails to load into our grid. Anything our grid writes also carries the odd suffix. The stream should use the plain names for all five styles. Each style read should give the column the right editor kind. cbsAuto stays the unwritten default. A suffixed name should be refused with the usual invalid-property-value error.

Today the column's button style is an unscoped enumeration whose members carry a Gd suffix: cbsAutoGd, cbsEllipsisGd, cbsNoneGd, cbsUpDownGd and cbsDropDownGd. The streaming layer names enum values from their type information, so the suffix is what appears in the text. A definition line reads "ButtonStyle = cbsEllipsisGd" and the reader accepts only that spelling. GetColumnEditKind switches on these members. It maps ellipsis, up-down and drop-down to their editor kinds, maps none to iekSimple, and lets auto fall through to decide by the field and the pick list.

The suffix is there probably because plain cbsEllipsis and its siblings would clash with the enumerators of the ordinary grid's column type in the same scope. Renaming the unscoped members is therefore probably not possible. The way out is to make TColumnButtonStyleGd a scoped enumeration with members cbsAuto, cbsEllipsis, cbsNone, cbsUpDown and cbsDropDown. The names in the type information, and so in the stream, become the plain ones, and the scope keeps them from colliding. I prefer this to keeping the suffixed members and translating names in a custom reader and writer. One name table that the RTTI already uses is easier to keep right than a mapping on the side.

The cost is at the call sites. Every use now needs either TColumnButtonStyleGd:: or a `using enum TColumnButtonStyleGd;` where several values appear together. That covers the switch in GetColumnEditKind, the editor tests' case table, the list and paint tests that set a style, and the column tests here. One test builds a trace string with std::to_string(c.Style), which no longer compiles for a scoped enum. It should print the style's name through GetEnumName on the type's EnumInfo, which also makes the trace easier to read. The column's default and its reset need a look, though the tests expect cbsAuto after ResetToDefaults, as before. I should also check that the stored-only-when-different logic still compares correctly.

Several edge cases matter. cbsAuto is the default, so it is read when a definition names it explicitly but never written back. Written text for a column with auto must have no ButtonStyle line at all. cbsAuto and cbsNone must stay distinct even though both can end in a simple editor. With a pick list present, auto gives iekPickList and none gives iekSimple, so the test column carries a two-item pick list to tell them apart. An old suffixed name must not be quietly accepted. It should fail like any unknown enum value, with an EReadError whose message contains "ButtonStyle: Invalid property value: cbsEllipsisGd".

The existing full-definition fixture has to switch its line to "ButtonStyle = cbsEllipsis". Its round-trip check then confirms that the plain name is written back. The test on settings the grid inherits writes cbsNone and looks for "ButtonStyle = cbsNone" in the output.

The new test loads a small definition once per case, including one with no ButtonStyle line. For each it checks the column's style and its GetColumnEditKind result. It then compares the columns part of the written text against the definition with the expected line, which is empty for both auto cases. Finally it loads a definition with the suffixed name and expects the read error with the message above. Together these pin down the name table, the default-is-not-stored rule, the editor-kind mapping and the refusal of names the type does not have.